A few lines in the test file and in related tests and sources run past the project's line-length limit, so the formatter flags them. Wrap them so they fit, with no change in what the code does, and keep the formatting checks clean and the code easy to read.

In the packaging test that refuses entries which share bytes, the loop that builds 255 package files puts its whole body on the same line as the `for` header. That line, which pushes a name built from `"f"` plus the index and `".mp3"`, and a megabyte of data for the first entry and one byte for the rest, is too long. Similar over-long lines turn up elsewhere: a lambda entry in the FIFO test table, a guarded `ReportUnreadableChapter` call in the reading-list handler, and an `EXPECT_TRUE` wrapping `ReturnsWithoutWaitingOn`.

The fix is only a line break. I move the loop body onto its own indented line and leave it unbraced, which matches the style the formatter probably produces. I don't restructure anything, such as pulling the name into a variable, because that would add churn for no gain. Behaviour stays identical, so no test needs to change. What matters is that the existing assertions still pass and the formatter reports nothing.